The crash report box stays on top of all other windows. Yet the windows it opens have no owner: the "saved" message, the send-failure error, the save-file dialog, the print dialog and the send assistant. They can therefore come up behind the box, where the user cannot see or reach them. A send has a similar problem, because the mail program's window has to come over the box and cannot. Every window opened from the box should show above it. Before a send, the box should stop forcing itself on top, but it should stay open.

Today the GUI implementation of the windows interface passes nullptr as the parent in MessageBox, ErrorBox, ChooseSaveFile and PrintReport. The assistant runner does the same when it calls RunModal. Each of these dialogs is then a top-level window of its own. The exception box carries Qt::WindowStaysOnTopHint, so it covers them. The fix is to give these windows an owner. If an exception box is open, the owner is the active modal widget when there is one, so that a dialog opened from the assistant stacks above the assistant. Otherwise the owner is the box. When no box is visible, the owner stays null and the windows behave as before. I'll put the lookup in a static on TExceptionBox, since that class already keeps gBoxes under gBoxesLock. The lookup must skip boxes that are shutting down or hidden. Another option is to give each dialog the on-top hint itself, but that is fragile and would also put those dialogs above other programs.

For a send, I'll add LeaveTopmostBand(report) to the windows interface. Its default does nothing. The GUI side finds the box with FindExceptionBox and clears the hint. The box is in its modal loop, so I can't hide it and reshow it; I'll update windowFlags and also set the flags on the QWindow directly. The help link should leave the band in the same way, so the browser can come over the box. A test should open each kind of window from a shown box and check that its parent is the box. It should also check that a send clears the hint and leaves the box visible, and that the owner is null once no box is open.